The editing window's model has no shell yet: the main menu, the toolbar with its formatting buttons, the picture gallery, the five templates, the editor's right-click menu, the tray icon and the about box have no handlers. The window also has no minimum size or frame state. A Qt front end therefore cannot draw these parts or forward their clicks to the model. I want the model to carry all of these controls and actions, so that every menu entry and button behaves as the labels and links already do, and so that the Qt window can be built and tested against the model.

Today TForm2 offers the label and image handlers behind the design, edit and export panels: Label36Click, Image2Click, Label25Click and the others. It also owns the page editors, the clipboard observer and a closed_ flag. It has no menus, toolbar, gallery, tray or frame, so a front end has nothing to bind those widgets to. The header also defines a TPoint struct of its own. The shell controls I plan to add belong in a separate controls header, and the point type probably belongs there as well. I will include that header, drop the local TPoint, and check that the other header defines it with the same defaulted equality.

Most menu and toolbar entries repeat actions that already exist. Examples are File > Exit, Paste, Clear page, New Page, the export entries, and cut/copy/paste on the toolbar and the context menu. I will make each of these a one-line inline forwarder to the existing handler. Copying their bodies would let two copies of the same behaviour drift apart. The page switches set the index on a page control. Maximize, minimize and restore set the state on a window frame object the model owns, and the Qt side can follow that object. Undo, redo, help, home page, about, select all and delete need real bodies, so they go in a separate shell source file. The five template entries and the toolbar's template button all call one private ApplyTemplate that takes a number, rather than five near-identical functions.

Bold, italic and underline keep their state as public flags so the front end can show the buttons as checked. One private ToggleFontStyle flips a flag and applies the matching style bit, and FontStylesOn gathers the three flags. The three alignment buttons share one AlignParagraphs. The gallery holds 25 pictures of 90 by 90 that the front end loads. SelectItem inserts a copy of the chosen picture, so it has to reject an index outside the list. It must not assume the front end filled all 25 pictures.

The context menu belongs in the model. Every page editor's mouse-down goes to memoclick, and only a right button pops the menu. The menu is placed using the left panel width and toolbar height, which the front end sets when it lays out the window. FormResize enforces the 951 by 650 minimum. File > Exit and the tray's Exit have different effects. Showing the window just makes the frame visible again. Exit from the tray has to end the program and not only close the window, so I add a terminated_ flag alongside closed_ and expose both. FormShow also needs to load the startup pictures. FormClose should clear ProgressInStatusBar, because the progress widgets are only laid out in the status bar while the window is shown.

Outside this header, CreatePageEditor has to bind OnRVMouseDown to memoclick, and a new Qt MainWindow builds the widgets and forwards them through a member-function-pointer handler. The GUI test helper also needs work. It currently leaks the QApplication on purpose, because Qt's input devices would otherwise be freed after the application's own state at exit. Once real windows exist in the tests, I would rather hand the application to a gtest global environment that destroys it in TearDown, which runs at the end of the test run and before the exit handlers.

The tests should check several things. Each forwarding entry triggers the same effect as its label. Toggling bold twice leaves the flag off and the style cleared. Alignment applies to the selected paragraphs. A gallery index out of range inserts nothing. A left click on an editor opens no menu and a right click opens it. Resizing below the minimum is clamped. Tray exit sets Terminated and not just Closed. Closing the window leaves ProgressInStatusBar false.